The desktop program still starts without any connection to the account service. Sign-in, the account refresh at startup and sign-out cannot reach the server. The fallback readiness flag is also hard-coded to false instead of coming from the build. The program should build its service client from the endpoint list, public key and primary base that are fixed at build time. It should keep its endpoint cache beside the stored state and use the stored token. It must also close cleanly when the window closes, even while background account requests are still running.

Today `runProgram` opens the store and constructs `app::App` with a literal `fallbackReady=false` and no service client. It then runs the shell and returns 1 or 0 depending on whether `shell.run` gave an error. The App side is gaining `RequestCode`, `VerifyCode`, `Refresh`, `Logout` and a `refresh()` worker that `startup` spawns when a token is stored. Those need a `service::API*` in `AppDeps`. So I take `buildSettings()` and fill `service::EndpointSettings` from it, with the cache path from `service::endpointsPath(store.folder())`. I build `service::Endpoints` and hand `service::NewAPI` two callbacks. The token callback reads `store.get().token` on every call, so a sign-in or sign-out is seen without rebuilding the client. The direct-route callback returns an empty optional, because the tunnel's physical card doesn't exist yet. Every direct attempt then fails at once as "tunnel is down" rather than hanging. `fallbackReady` now comes from `built.fallbackReady()`.

The harder part is shutdown. The default spawner is `detachedSpawner()`, which detaches its threads. A refresh started at startup may still be running when the window closes. If `runProgram` returns normally, `application`, `api` and `endpoints` are destroyed under that thread. I can't join detached threads, and adding tracking and cancellation to every worker is a larger change than this one. So once the shell returns I print any error, flush stdio with `fflush(nullptr)`, and end with `std::_Exit`. It keeps the exit status at 1 for a shell error and 0 otherwise. The early returns before the window opens still return normally. The header comment must say that the function only returns when it ends before the window opens.

For tests, anything that reaches `shell.run` would now end the test process. Tests of `runProgram` probably have to stay on the paths before the window. The App behaviour can be checked directly with an injected `api` and a synchronous spawner, for example that startup with a stored token triggers a refresh.